The weight-map picture code can only write its PNG straight to a file path handed to it. It cannot give the image back to a caller, and any error message has the path baked in. Callers need the PNG bytes so they can decide how and where to store them. The CLI also needs a way to tell whether this build can draw pictures at all, since the Windows build cannot.

Right now write_weight_png renders onto a cairo surface and calls cairo_surface_write_to_png with path.c_str(). On failure it builds "cannot write " + path + ": " plus the cairo status text. So the drawing code also owns file output and error wording, and the caller never sees the bytes. I'll change it to draw_weight_png. It fills a std::string with the PNG through cairo_surface_write_to_png_stream, using a small static callback that appends each chunk to the string passed as closure and returns CAIRO_STATUS_SUCCESS.

Writing to a temporary file and reading it back would be the roundabout alternative, and the stream API makes it unnecessary. I clear png before streaming so that a reused buffer doesn't keep stale bytes. The error becomes just cairo_status_to_string, because the caller now knows the destination and can prefix it. I'm also adding draws_pictures(), which returns true here; the header says a separate Windows source returns false. The callers in the tool's main file probably still need updating to write the bytes themselves and to check draws_pictures before offering images. A test should check that the returned bytes start with the PNG signature and that a failure leaves a non-empty error.